Counts of documents opened in the main window are not kept anywhere, so the new writing history and its Progress window never learn of them. Each finished document count should be kept under the file's path. The Progress window should also open from the watch's tray icon menu, as it does from the Window menu.

The sheet for several dropped files has a problem too: it blocks the whole window. It should behave like the progress sheet. The window's title bar and menus keep working, and the content waits while the sheet is up. Closing the window should end the sheet the way its Back button does.

When a dropped document finishes counting, the completion in dragAndDropTextFileViewCreatedAttributedString only copies the tallier's stats into m_currentDocxStatsFromFile for .docx files. It then ends the progress sheet and shows the save button. Nothing hands the count to the history. I want the stats read once in that completion, stored for docx as before, and recorded with the shared history writer under the file's local path for every document. The path has to be captured from url when the lambda is made, because only self and docx travel with it today. If the controller is gone by the time the completion runs, it still returns early and records nothing. That seems right, since no count finished on screen.

Reaching the Progress window needs no new code here beyond wiring. The watch controller is created lazily in watchTextFileURL. It is about to gain a tray menu entry that emits progressWindowRequested. I connect that signal right after setDelegate, so it is done once per controller, and it shows the shared progress window for the shared writer, the same call the Window menu uses.

The multiple-documents sheet is presented with only the parent window. It probably uses a blocking modality by default, which is what makes the window feel frozen. The progress sheet already solves the same problem: it begins non-modal and turns off m_tabView and m_navBar so the content waits, while the title bar and menus stay usable. I pass Qt::NonModal to the multiple-documents presentation and disable the content before showing it. I re-enable the content in displayStatsOfMultipleDocumentsWindowControllerDidFinish, before the window is reactivated and the controller is released. Both sheets now toggle the same three things: the tab view, the nav bar and the export state. So I fold them into a single setContentEnabled(bool) rather than copy the three lines a third and fourth time.

Export eligibility raises an edge case. canExport checks !m_documentLoadInProgress, which knows nothing about the multiple-documents sheet. With that sheet non-modal, the export action could stay live behind it. Testing m_tabView->isEnabled() instead covers both sheets with one source of truth. setContentEnabled calls updateCanExport after flipping it, so the order is right.

The close path in eventFilter also has to change. It only stopped a document load in progress. A non-modal multiple-documents sheet could now outlive its window's close. I restructure the check so a Close of the window always runs, with two independent steps inside it. The first stops the load if one is running. The second calls backButtonAction on the multiple-documents controller if one exists. backButtonAction presumably reports the finish through the delegate path, which ends the sheet, re-enables content and releases the controller. I still need to confirm that the release after the call leaves no dangling use within eventFilter.

Tests should pin down several things. A dropped plain-text file and a dropped docx each leave one history record under their path. The export action is disabled while the multiple-documents sheet is up and enabled again after Back. Closing the window with that sheet open dismisses it and releases the controller. Choosing Progress in the watch's tray menu shows the Progress window, and statusItemMenu makes that reachable even where no tray exists.